The test helper that starts the eye program under a private X server always gives it a fixed environment and forwards its output. Because of this, a test cannot point the program at a missing sound device or read what it prints on stderr. That is needed to check that music without sound output gives one clear line and the rest still finishes normally.

Today `EyeRun::start()` takes the environment from the Xvfb server and adds the store path, install folder, tick interval and `SDL_AUDIODRIVER=dummy`. It then hard-codes `QProcess::ForwardedChannels`. With forwarded channels, `readAllStandardError()` has nothing to return, and a caller cannot override the dummy audio driver at all. I want `start` to accept an extra `QProcessEnvironment` and a channel mode, with defaults of empty and ForwardedChannels so existing callers behave as before. Inserting `extra` after the fixed entries lets it replace any of them, which is how a test switches `SDL_AUDIODRIVER` to alsa. The header comment has to say that `extra` adds to or replaces entries.

The new rest test relies on this. It passes `SeparateChannels` and checks that stderr begins with "eye: no sound output", is exactly one line, and contains no "ALSA lib" noise. Through a closed pipe it checks only the exit status, the exit code and the record, since a write failure there is fine.